Saving the index file needs to know which entries another program's version of that file holds: each entry's path and removable medium. Today the only way is to read every "#TAG:" line in full, with all fields and texts, which costs far more than needed.

Today the only readers for a "#TAG:" line are the TagZeileLesen overloads. They fill a whole IndexEintrag and a TextSammlung. The save code around the backup copies and the version another program wrote only needs, per line, the pair that identifies an entry: path (field 1) and removable medium (field 10). The tests compare entries as "Medium|Pfad". Building full entries and text collections just to get those two strings is wasteful, and for large files it probably means holding a lot in memory for nothing.

I'll add a small reader next to TagZeileLesen. It uses the same FelderDurchgehen walk with the same arguments the full reader uses, so unmasking and field numbering cannot drift apart. It clears both outputs first, so a line without one of the fields leaves that value empty, just as the full reader would. A test should check that the keys read this way match the path and medium a normal load gives for the same file.